The log benchmark that compares our logging against spdlog gives ratios we cannot trust. Today it runs all of our repeats first and then all of spdlog's. On a shared machine, a burst of outside load can land entirely on one side, which skews the "our rate / spdlog's rate" figure for the synchronous file sink and for the logger-thread cases. The two should be measured under comparable conditions, and each side should get enough repeats that its best run is a fair one. Then the printed ratios would reflect the loggers rather than when each one happened to run.

Right now `Best` takes one callable and keeps the best of `repeats` runs. `repeats` is 3. `main` calls it twice in a row for each scenario: first our runs, then spdlog's. The best-of logic is reasonable. It takes the highest `endToEnd` along with the `dropped` count from that same run, and separately the highest `producer` rate. The weak point is the ordering. Our three runs form one contiguous block in time and spdlog's form another, so any slow stretch on the shared machine biases the ratio toward one side. Each ratio is a comparison between two time windows, not two loggers.

I want to interleave the runs. A `BestOf` would take both callables, alternate ours and theirs on each iteration, and keep a separate best for each. It returns a pair that `main` unpacks with structured bindings. The update rule is the same for both sides, so I'll put it in a small `keepBest` lambda instead of writing it twice. The rule itself stays exactly as it is, so dropped counts still pair with the winning end-to-end run. I considered keeping `Best` and calling it with repeats of 1 inside a loop in `main`. That would spread the best-keeping logic across every call site, so a combined helper is cleaner.

Alternating helps only if there are enough turns, so I'll raise `repeats` to 5. The header line prints that count, so it will stay accurate. Both sides still write under the same temporary directory path, and each run writes its own files as before, probably, though I should check whether run order matters for file reuse. There's no test for this, since it's a benchmark. I can check it by running it a few times and seeing that the ratios are steadier from one run to the next.